The import grid reads cells in three different ways. Type detection, the validation and the overview each have their own rules. So a column can be detected as a type that validation then refuses, or the overview can show a cell green that validation rejects. Validation also rewrites Integer cells, dropping the first thousands separator, so the grid no longer shows what the file held.

Every place should read a cell the same way, and cells should stay as written. Title auto-correction should also work without Use Titles and resolve titles that differ only by case. A source whose data rows are all empty should be refused rather than imported as empty records.

Today `ValidateCells` parses each kind inline. Integers go through `cellInteger`, or through `TryStrToInt` after erasing the first occurrence of the thousands separator. Floats use `cellFloat`, dates use `cellDate` with `Settings`, and Booleans are upper-cased and compared with TRUE/FALSE. Integers that only parsed after the separator was dropped are collected as rewrites and written back with `SetCells`, but only those before the first fault. `detectKind` uses a different set of rules: `TryStrToInt` with a max check, removal of one comma when `Comma` is off, then `TryStrToFloat`. The overview's `typeValid` strips every comma from Integers and accepts integers as Booleans. The three readers disagree. "1,234,567" is refused by validation but shown green in the overview, and detection can pick a type the import then refuses. The cause is simply that the reading rules are duplicated.

I want one reader shared by all three. A `cellReader(bool detecting)` builds the settings once: the number settings, the date settings, and the thousands separator kept only when it is not a delimiter and not the decimal separator. Day-month dates are refused while detecting and read as this year otherwise. `readCell` then answers Value, Missing or Refused, and writes the number. Validation skips `ftString`, stores the value or NaN, and on Refused records the column, row and message for the kind. I could have moved validation's existing parsers into the overview and detection instead. But then the thousands-separator handling would still live in a rewrite step, and the grid would go on mutating user cells. Reading the separator inside the reader lets the cells stay as written while the fill takes the parsed number. The rewrite bookkeeping disappears with it.

Booleans need care. An empty Boolean cell used to pass validation silently. Now it is refused, with a message that tells the user to make the column Character or Integer. Any other bad Boolean keeps the old message text. `IsMissingMark` becomes a thin wrapper so detection and the reader share the same test.

Two neighbouring problems go in at the same time. `AutoCorrectTitles` always read row 2, so without Use Titles it corrected the wrong row. It should read row 0 in that case and pass `useTitles_` on to `setTitleCells`. Generated `VarN` names were not added to `taken`, so a later title could collide with them. Titles equal up to case were left as duplicates for `ValidateTitles` to reject. I'll add the first free `_2`, `_3`, … to a repeated title, checked case-insensitively against everything taken. `Validate` should also refuse data rows that are all empty with `kNoDataText`, at column 1, row `HeaderRows()+1`, before reading any cell. Whether a row holding only whitespace counts as empty depends on `rowLength`, and that still needs a look.

Other places have to follow. Detection must try the kinds in order through `readCell` and count the first one that gives a Value. It also needs to count empty cells apart from missing marks and clamp `lastRow` to the grid. `CellValueValid` and `Overview` must use the reader, and `typeValid` goes away.

Tests should pin down several things. "1,234" with a comma separator detects as Integer, while "1,5" and "2,5" detect as Character. "$12" and "$FF" are Character. After validation, the Integer cell still reads "1,234". Data rows of "" or " \t" are refused with `kNoDataText`, while a row holding one empty cell next to a filled one is accepted. The old test that expected a rewritten cell and a refused "1,234,567" has to be rethought rather than kept as it is.